The helper that asks a running instance to exit when idle builds its D-Bus `CommandLine` parameters from two stack `GVariantBuilder`s. It hands their addresses to `g_variant_new`, which ends them inside the call. That works, but it is hard to see who owns what at that point. I want the parameter tuple built from plain values whose ownership is obvious on reading. The message the instance receives and how replies and errors are handled must not change.

Today `ask_to_exit` sets up one builder typed `aay` and adds two bytestrings to it: "velto-desktop" and the idle-exit request word. It sets up a second, empty builder typed as a vardict. It then passes `&arguments` and `&platform` to `g_variant_new` with the format `(oaaya{sv})`. GLib accepts builder pointers in array positions and ends them itself. So the builders are initialised by us but finished somewhere inside a varargs call. A reader cannot tell from the call alone whether they still need clearing, or what happens on an early return.

I'll build the two bytestrings as floating values in a small `std::array<GVariant*, 2>`. I turn them into the `aay` with `g_variant_new_array` over `G_VARIANT_TYPE_BYTESTRING`, and make the platform data an empty `g_variant_new_array` of `{sv}`. Both go into the tuple through `@` slots, in the format `(o@aay@a{sv})`, so each piece is a finished value handed over by position. A builder with `g_variant_builder_end` called by hand would also work, but it keeps the init/end pairing I want to get rid of. Nothing holds a reference to the floating tuple, and `g_dbus_connection_call_sync` sinks it, so it is consumed even when the call fails. A comment should say the parameters are floating so nobody adds an unref. The file probably needs `<array>` included if it isn't already; I'll check.

The object path, interface, method, reply type `(i)`, timeout and the unknown-method fallback all stay the same. A test should pin down what the instance receives: `kRestartCommandLinePath`, then exactly two bytestrings in order, then an empty `a{sv}`. It should also check that an older instance that does not serve the request is still recognised.